A refresh of the point images gives the caller no sign that a database error cut a step short. The image gets published anyway and may lack rows that the data store holds. Callers need to learn that a refresh was incomplete, so they can report it or react to it.

Today PointRefresh::Build runs every step and loads each served table into the image. A failed step is printed and counted in m_failures, which Failures() exposes. But Build returns void, and so does RefreshImages, which wraps it. RefreshImages builds over a copy from images.Begin(), publishes it, and discards the refresh object. Its callers therefore can't know whether the published image is complete. I'll have Build return m_failures == 0 and have RefreshImages pass that result through. I could have returned a failure count or exposed the PointRefresh, but a bool is all callers need. The reset and counting of m_failures stay as they are.

The image still gets published even when Build fails. Partial data beats stale data, and the header comment says the image may lack rows. The callers of RefreshImages probably need a look so they act on the result. A test should force one step to throw a database error and check that Build and RefreshImages return false while the image is still published. A clean run should return true.